The report page for a log with many bands gets very large and slow. Every panel is written out, the summary lists every band and field of every header, and the track's levels and coordinates carry long float digits. The page should show only as many panels and summary bands as the settings allow, and say how many there are in total so readers know that some are left out. The track should give each shown panel's strongest level and frequency at each point, plus the count of points that fall off the earth. Tile URLs whose scheme is in capitals should be accepted.

Today AppendTrackJson takes a plain vector of TrackPoint and writes t, lat, lon and level. The level goes through AppendNumberOrNull, which takes a double, so a float like -47.3 comes out with all the digits of its widened value. The campaign file already has an AppendLevel that prints the shortest text of the float with to_chars. I am moving that into this file as AppendLevelOrNull and letting the campaign code call it. AppendFirstKey moves here too, because both the track and the campaign JSON need to open an object with a first key.

The track is now a ReducedTrack, with points, nBands, nOffEarth and a Level(i, b) accessor that probably comes from the collector's strongest-per-band work. I am writing freq_mhz for each point and off_earth as a single count. Under bands I am writing one object per band that is named on the page, and it carries the level and freq_mhz arrays. The page calls a band "panel" and the campaign map calls it "campaign_band", so the caller passes keyName and a keys vector. A band whose key is negative or past the end of keys is skipped. Frequencies are rounded to the hertz through AppendTrackFrequency. The plan's arithmetic leaves extra digits that only make the page longer. Because AppendNumberOrNull still writes null for anything that is not finite, a NaN frequency from a row with no frequency still comes out as null. For the per-band arrays I build an index vector so I can reuse AppendJsonArray. It is a small allocation per band, and it is simpler than adding a second helper.

In AppendReportJson I cap what is written at settings.nMaxPanelsShown. I copy the summary and trim each header's bands to nShown and its fields to four times nShown. That leaves some room above the three fields the comment says a header names per band. The multiplication is guarded so it cannot overflow size_t. Before trimming I record each header's original band and field counts and write them as summary_bands and summary_fields. I also write panels_total, so the page can say how many were left out. Only the first nShown panels are written, and the track's keys are the indices of those panels. That way no band in the track points at a panel the page does not have. The original d.summary stays untouched because I work on a copy.

The common placeholder MAP_SCRIPT becomes COMMON_SCRIPT and is filled from CommonScriptJs. The script is no longer only about the map. The page templates and the asset that provides CommonScriptJs have to change with it, and ScriptHashSources depends on the same fill, so hashes should follow on their own. I still need to check every template for the old key, because FillTemplate leaves unknown keys in place without any error.

TileUrlOrigin used to match "https://" or "http://" only in lower case. I lower-case the first eight characters before matching. Everything after that still works on the original url, so the slash search and the origin are taken from the text as it was given. If the url is shorter than eight characters, substr simply returns less.

Tests should cover a number of points. A level like -47.3 must print as -47.3, and NaN levels must print as null. Frequencies should be rounded to six decimals in MHz. A keys vector shorter than nBands, or one with negative entries, must drop those bands and leave the commas valid when the first band is skipped. A report with more panels than nMaxPanelsShown should write only that many panels, with the right panels_total and per-header counts. An nMaxPanelsShown near the size_t maximum must not overflow. "HTTPS://" tile URLs should be accepted. No template should still contain the old placeholder name.